Ctrl+C, SIGTERM or SIGHUP currently only take care of a self-test that is running. A station window that is testing its slots gets no such care. The signal should stop a running station the way closing its window does: relays off, each slot's ABORTED report kept. Only then should the program quit.

In runWindow the QuitOnSignal handler looks through the main window's SelfTestDialog children. If one is running, it connects that dialog's finished signal to quit, lets the dialog close, and returns, so the relays go off and the ABORTED report is kept. The StationWindow is not a child of frmMain. It is created with no parent in showStation, held in a unique_ptr, and shown as its own top-level window. A findChildren search on the main window would never find it. So I walk QApplication::topLevelWidgets() and qobject_cast each one to StationWindow.

If I find a station with running() true, I connect its closed signal to QCoreApplication::quit as a queued connection, call close(), and return. The window's own close path then stops every slot and keeps their records before quitting. I check stations before self-tests, and only the first running station is handled. I also update the comment to mention stations. A test should pin down that a signal arriving during a station run leaves ABORTED records and switches the relays off before the app exits.